The byte-editing helpers this test file uses to damage sound encodings (truncating, flipping a bit, overwriting a field, restamping a checksum) are defined locally in an anonymous namespace. Other decode tests need the same edits and would have to copy them. The helpers should come from the shared test support so every test uses one definition.

Right now the file defines Cut, Flipped, Set and Stamped in its anonymous namespace, next to NestedContainers. Cut resizes a copy of the bytes. Flipped XORs 0x01 into one byte. Set writes 1 byte directly or 2 or 4 bytes through WriteInt16 and WriteInt32, and does nothing for any other width. Stamped calls StampChecksum on the encoding at an offset, taking its size from xqova::EncodedSize, and the offset defaults to 0. These are general edits of a well-formed encoding, not specific to this file, so I'm moving them into tool_test beside Bytes and StampChecksum. Here I'll just add using-declarations for them. Making them inline functions in a header would give one definition instead of copies drifting apart.

The shared versions have to behave exactly as the local ones do, including the silent no-op for unsupported widths in Set and the default offset of 0 in Stamped. Otherwise the existing decode-check expectations change without anyone noticing. I still need to confirm that WriteInt16 and WriteInt32 are reachable from wherever tool_test lives. Once this file stops calling them, its includes may also shrink. The existing tests in this file pin the behaviour: they should still pass unchanged.